The built-in web browser control ignores `<object>` elements. A portal page that embeds a registered control, such as the offer page that hosts the ZMR control, shows only the element's fallback text, or nothing at all. The embedded control is never created, never placed, and cannot see the page it is on.

The browser should load the class named by an object's classid when that class is registered. It should put the control in the object's box, move it when the page scrolls, and let it read the page's URL and form values. It should drop the control when the page changes. An unknown class should leave its box empty.

Today the WebBrowser is a plain forms::Control. It fetches a page, has PageView parse and lay it out, and paints it into its own window. An `<object>` box is laid out like any other element, but nothing is instantiated inside it. Only the fallback text inside the element can appear. The portal's offer page depends on the TControl sitting in that box and reading hidden inputs such as ZMRProject, so it cannot work inside our browser.

To host controls, the browser has to act as a forms::Container. Its window is the container window and its scale mode is pixels, so an object's box maps directly to a control rectangle. The PageView needs to report each object's class id and box in document order. The browser then places a user control for each known class, offsetting the box by the scroll position. Classes are resolved through the registry the way an installed control library registers itself: a ProgID key with a CLSID subkey, and CLSID\{...}\InprocServer32 pointing at the library. The library has to be loaded on demand, because the process has not loaded it. A control needs the page too, so the browser registers its document against its window handle. The control can then look it up and ask for the URL and element values.

The lifetime rules matter most. The old page's controls must go before the new page is parsed. Navigating to about:blank clears the page and unregisters the document. Unsiting or destroying the browser also unsites its child controls. A page that is laid out again, for example when a style sheet arrives, must not recreate controls. I will keep the leading controls whose class ids still match in order and rebuild only from the first difference. Scrolling only moves the existing sites.

Edge cases in parsing class ids need care. The classid may be "clsid:" with or without braces and in any case, so it should be normalised to the uppercase braced form. A ProgID may carry surrounding spaces. An object with only a data attribute has an empty class id. Unknown classes, unknown ProgIDs and objects without a classid still take up their boxes. They get a null entry in PageObjects so indices stay in document order. Element values must handle input, textarea, select and text content, and use the first match for duplicate names. Whitespace is kept and entities are decoded. A missing or empty name returns nothing.

For tests I want a test control library registered into a fresh registry store. A page with a 40px spacer and an object of 120 by 50 should give a site at (0,40) with exactly that size. The screen should show the control's fill colour inside the box and white outside it, with the fallback text not drawn. The control's properties should read back the page URL, the untrimmed hidden value and the param Mode. After scrolling by 30 the site should sit at top 10 and still be the same site object. After navigating away the site list should be empty, the document should report the new URL and no ZMRProject, and the old control should eventually be freed. After about:blank no document should be registered.

A second test should check that three unresolvable objects produce three nulls and that content after them still lays out in place. A pure PageView test should pin down ElementValue and the normalised class ids without a window.